Reports marked as fixed-pitch are meant to show their statistics lines in a font where every character has the same width, so each heading sits directly above its figures. On some desktops the system's fixed font is a "mono" family that is not actually fixed-pitch throughout. The columns then drift out of line and the report is hard to read. Fixed-pitch reports should always render in a font that really is fixed-pitch, wherever one is installed, so headings and figures line up.

In buildControls, when m_def.fixedPitch is set, the grid font is simply QFontDatabase::systemFont(QFontDatabase::FixedFont). Nothing checks whether the font Qt actually resolves is fixed-pitch. Some installed families with "mono" in the name are proportional for some glyphs, or fontconfig substitutes a proportional face. Either way the headings stop lining up with the numbers beneath them.

I'll keep the desktop's fixed font as the first choice, since it matches the user's setup, but accept it only if QFontInfo reports fixedPitch(). QFontInfo describes the font as matched, not as requested, and that matched font is what ends up on screen. If the check fails, I'll try a short list of well-known fixed families (DejaVu Sans Mono, Liberation Mono, Courier New, Nimbus Mono PS), then every family from QFontDatabase::families(). I skip any family that isn't present or that QFontDatabase::isFixedPitch rejects. Each survivor gets the TypeWriter style hint and must pass the QFontInfo check as well, because the database flag and the resolved font can disagree. If nothing passes, I fall back to the system fixed font rather than returning nothing, so behaviour is never worse than today. This helper lives in the anonymous namespace next to the other layout constants, and needs the QFontInfo include.

The scroll policy and per-pixel scroll mode set under fixedPitch stay as they are. A test should check that the font chosen for a fixed-pitch report has QFontInfo(font).fixedPitch() true whenever the machine has any fixed family. It should also check that non-fixed reports still get the Arial sans-serif font.